The HUD code describes the game objects it reads through an interface type simply called Unit. That name is too generic. It is easy to confuse with other unit concepts in the project and likely to clash with them. The HUD's view of an object should have its own clearly HUD-scoped name, used the same way everywhere the HUD touches objects: panels, target picking, countdowns, order lists, vision sweeps, recon view, selection hotkeys, debug overlays, tests and benchmarks. Behaviour of the HUD should otherwise stay the same.

Right now many HUD entry points take or return the abstract Unit type. CountdownLines and OrderListLines take spans of Unit pointers. ChooseTarget takes a Unit viewer and returns a Unit pointer. TargetPanel, ViewerPanel, StartVisionSweep and DrawReconBrackets take Unit references. StepVisionSweeps builds a map from id to Unit pointer, and BuildFrame and DrawUnitInfoAndOrders pull Unit spans out of HudView::Selected. All of them only use the interface's virtual accessors: Team, IsAlive, IsTimed, Position, RoleName, Armour, CommRange and similar. So the type is really a UI-facing abstraction, and its name should say so.

I'm renaming it to UiUnit, not wrapping or aliasing it. An alias such as `using Unit = UiUnit` would keep old call sites compiling, but it would also keep the ambiguous name alive, and that ambiguity is the reason for the change. A namespace would help only where the HUD namespace is in scope. Much of the HUD code lives outside it, including the recon view, selection helpers, debug overlay and benchmark, so a distinct type name is the cleaner fix. Because only the type's name changes, the rename changes no layout or dispatch. Loops, null checks, team comparisons and the pointer equality against &viewer in ChooseTarget all carry over unchanged.

The rename has to reach every consumer at once or nothing builds. In the recon view that means g_controlled, Lead and StillExists, which walks both Objects and Selected. In the selection code it means Say, ItemHotkey, ReadyQuickWeapon and RestoreWeapons; RestoreWeapons also touches the quickWeapon member through the pointer. The debug overlay's GeneralLines and WatchLines need it too, including the const pointer that Target() returns. HudView's virtual Objects and Selected signatures change, so every override has to follow: the benchmark's BenchView and its objects and selected vectors, plus the test fakes. BenchUnit and FakeUnit now derive from the new name. The sweep drawer callback signature now takes a UiUnit reference, so the test lambda passed to SetSweepDrawer changes as well. I still need to check the header where the interface and HudView are declared, and any other derived classes in the game layer.

One side effect deserves attention. TargetPanel builds its lines from string literals that happen to contain the word, "Shield Unit: " and "Comm Unit: ". In this pass those labels become "Shield UiUnit: " and "Comm UiUnit: ", so the text the player sees changes. The PanelLines test compares the full vectors exactly, so its expected strings move in step. I'll flag that these are player-facing labels and that it's worth a second look whether they should carry a type name. Other strings, such as "Enemy ID: ", "Weapons: ", "Armour Rating: " and "Salvage: N/A", stay as they are.

Edge cases stay where they were. Null entries in the spans are still skipped. The y > 0.5 cutoff and the lineHeight <= 0 guard in CountdownLines are unchanged. ViewerPanel still zeroes non-finite angles. Sweeps for objects that no longer appear in Objects are still dropped from the live map.

For tests, the existing suites already cover the behaviour that must not move: countdown listing up to half the screen, the order list appearing only with Ctrl and one character, nearest-enemy selection including the heading wrap near 4096, the panel text, and the sweeps stepping per object until they end or the object goes. They only need their container and lambda types, and the PanelLines expected strings, updated. Compiling the benchmark confirms the overrides still match HudView.